In this character file's anonymous namespace, the tile-size constant is named `tile`. That is ambiguous: it reads like a tile object or index, not a length in pixels. The name should make plain that the value is the tile edge in pixels. Behaviour must stay exactly the same.

The anonymous namespace defines `constexpr float tile = 16.f`. `tileOf` and `tileCentre` use it, and so does the loop in `Character::automaticTarget`, which builds a tile centre from column and row. The same function also works with actual tiles, such as `world.tileAt` and the column and row indices. A bare `tile` is therefore easy to misread as a tile value, and it could clash with a local variable someone later names `tile`. I am renaming it to `tilePixels` so the unit is in the name. I am not wrapping it in a helper, because the constant is already small and local.

The constant is file-local, so every use should be in this file. I will still search the file for any other reference to the old name. I am leaving the `+ 8.f` half-tile offsets alone. The longer line in `automaticTarget` gets rewrapped. No behaviour changes, so the existing build and tests are the check.